The sample search behaves wrongly in several cases. A search text containing a quote silently drops the whole search and lists every sample. Typed %, _ or [ act as wildcards. A "To"-only date shows samples from that day onward instead of up to it. And a malformed key also lists everything. The search should find exactly what was typed, and a search it cannot handle should list nothing.

Right now GetWhereSQL for SampleViewSearch returns an empty clause whenever a text criterion holds a single quote or a key fails IsUsableColumnKey. An empty clause means no filter, so the user gets every sample. The text also goes into LIKE '%...%' unchanged, which means %, _ and [ act as pattern characters. For dates, a To-only criterion is swapped into From, so it gives ">= that day" and not "up to and including" it.

My plan is to double the quotes and backslash-escape %, _, [ and the backslash itself. I add ESCAPE '\' only when a pattern character is present, so plain texts, including a lone backslash, keep the simple form. An unusable key now gives "WHERE 1 = 0". A To-only date becomes "< start of the next day", which also covers the year end. The header comment and the criterion struct comment both need to say this. Tests should cover doubled apostrophes, the escaped mix, a lone backslash, bracket and quote keys, To-only dates at a day and at a year end, and round-trips against a real table. The SQL translator also needs to pass ESCAPE '\' through untouched.